The resistive divider's arithmetic is only checked indirectly, through label text in the window and a single tiny-current case. A wrong voltage split, a sign slip on a negative supply, or the wrong switch between amps and milliamps could hide behind rounding and formatting. I want direct, table-driven checks of the calculation across typical, negative, low-ohm and mains-level inputs, matching the arithmetic checks going into the other circuit levels. Then a regression in the numbers fails on its own, independent of how the window formats them.

Today the divider tests mostly open the form and read labels, for example the current line saying "4 milliAmp". That ties every numeric check to locale and text layout. `resistiveDivider(v, r1, r2)` already returns a `DividerResult` with a verdict, `v1`, `v2`, `current` and `inMilliamps`, so I can test it directly with worked-out values. I compute I = V / (R1 + R2) in single precision, then V1 = I·R1 and V2 = I·R2. The displayed current is |I| to 4 decimals.

I'll use a `_data` table with the same column types the function uses: `r2`, `v2` and `current` as float, `inMilliamps` as bool, the rest double. `v1` is a double built from a single-precision current, so an exact compare would be brittle. I check it against the expected value within 1e-5 instead. `v2`, `current` and `inMilliamps` can go through QTEST, since Qt's float compare is fuzzy.

Each row pins down a different case. With 5 V across 3k and 4k, I = 5/7000, which rounds to 0.0007, so the row checks the rounding. The negative supply gives negative V1 and V2 but a positive current, which checks the absolute value. The 4 and 6 ohm row gives 1.2 A, so `inMilliamps` should be false there; the other rows expect true. Mains through 100k and 4.7k checks a lopsided split with a current of 0.0022. Every row expects `Verdict::Computed`. The existing window tests and `tinyCurrentShowsZero` stay as they are.